Writing an archive of many small files is slow. Each header field turns into its own write call, and that costs more than compressing a small file. On top of that, every entry seeks back to rewrite its local header and then seeks forward again. Archive output should go out in large chunks, so a small entry costs no extra seek or write. Dropping an entry should still take back its bytes. A failed write must not be forgotten when the next entry starts, so the caller still learns the archive is broken.

Today WriteEntry records headerOffset, sets the writer's error to ErrNone, writes the local header and the data, then calls SeekOutput back to headerOffset, writes the final header and seeks on to offset. DropEntry also seeks back to headerOffset to discard a rejected entry. The writer is getting an output buffer: the last outFill bytes up to position sit in outBuffer, and FlushOutput is the only way they leave. Seeking against that buffer would mean flushing first, which brings back the cost the buffer is meant to remove. So the rewrite of the header should happen in memory whenever the header has not left yet.

The first buffered byte is at position - outFill. If headerOffset is below that, some header bytes are already out, and I keep the old seek, rewrite and seek-forward path. Otherwise I set outFill and position back to the header's spot, call WriteLocalHeader, and restore both values. This only works if the final header has the same length as the first one and writing it triggers no flush. It should, because it lands inside bytes that are already filled. I still need to check that PutBytes flushes only when the buffer is full. DropEntry switches to RewindOutput, which shrinks the buffer and seeks only when needed.

Because a flush can now fail in the middle of a later entry, the unconditional reset of writer->error would hide a lost write. So I keep any error that IsOutputFailure reports. Tests read the output file, so they have to flush first. They should cover four cases: a small entry rewritten in the buffer, an entry larger than the buffer taking the seek path, a dropped entry, and a write failure that stays set for the next entry.